When the servo chooses the latency itself (ASRC_SERVO_TARGET_AUTO), it always leaves room for a 1000 ppm clock step, and no setting changes that. For clocks that never jump, this adds latency for nothing. For clocks that can jump further, it is not enough room, and they underrun. I want a configuration field, step_ppm, that gives the largest clock step the chosen latency must ride through without a gap. It should default to 1000, accept 0 for clocks that never jump, and be refused above 10000. The header should document all of this.

Today the sizing adds a fixed term for a clock step to the auto target. The term is 2^(fast−9) + 2^(fast−11), which works out to about 2.5 acquisition time constants divided by 1000. Then it adds the step detector's threshold, built from producer.noise_q16. The 1000 ppm is baked into the shifts, so the margin cannot grow for a jumpy source or shrink to nothing for a steady one. The header comment repeats the 2^(acquire + 1) / 1000 figure.

I'll add a uint32_t step_ppm to asrc_servo_config and set it to 1000 in asrc_servo_defaults. config_valid should refuse anything above 10000. Init converts it once into step_ppm_q20 = step_ppm·2^20/10^6, stored in the servo, so sizes() stays integer-only. The lag term becomes step_ppm_q20 times 5·2^fast/2, shifted down by 20. The bound matters: step_ppm_q20 is at most 10486, and 2^(fast+1)·5/4 is at most 2^25, so the product stays below 2^40 in int64. When step_ppm is 0, I drop the detector threshold as well as the lag, so a clock that never jumps pays nothing at all. At 1000 the new term rounds slightly differently from the old shifts. The overview comment changes too: it should say 2.5 acquisition time constants of config.step_ppm, and point to the timestamped update as the path that chooses latency.

Any caller building the config without asrc_servo_defaults now has a new field to set, and the simulator should take its value from its step-room option. A config test should refuse 10001. A sizing test should check three things: the auto target grows as step_ppm grows, it loses the step margin entirely at 0, and it stays about the same as before at the default.